When a run saves result/NAME.json, the file is written and renamed into place without being forced to disk. If the machine loses power or crashes afterwards, NAME.json can be left empty or stale beside a report from a different run. A temporary file left by a killed run is also never cleaned up when the earlier JSON is removed. I want NAME.json to be either absent or complete and durable on disk before anything later depends on it. Its removal should also be durable, and it should take any leftover temporary file with it, so that a JSON beside a report always belongs to that report.

Today `escribeResultadoJson` streams the dumped text into `ruta + ".tmp"` through an `std::ofstream`. It closes the stream, renames the file over the target if the stream is still good, and otherwise removes the temporary file and throws `errorEscritura`. The rename protects against a crash of the process, but not of the machine. Nothing forces the data blocks or the directory entry to disk, so after a power cut the rename can survive while the contents do not, which leaves an empty NAME.json. `borraResultadoJson` only removes the target and ignores the `.tmp` sibling entirely.

An `ofstream` gives me no way to `fsync`, so I write the temporary file with plain POSIX calls. I `open` it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask applies as it does for the other result files. I `write` in a loop that retries on `EINTR` and treats a return of zero or an error as failure. Then I `fsync`, and I fold the results of `fsync` and `close` into the outcome. Only then do I rename. After the rename I open the parent directory with `O_DIRECTORY` and fsync it, so the new name itself is durable. When the parent path is empty I use "." instead. If the directory cannot be opened or synced, I accept losing only that guarantee rather than failing a run whose file is already correct. I keep the fixed `.tmp` name and factor it into a small helper so the writer and the remover agree on it.

`borraResultadoJson` now also removes the temporary file. When the real file was actually removed, it syncs the folder, so the deletion is on disk before the report is rewritten. Removing only a stray temporary file needs no sync, because it never shadows anything.

This only holds together with the ordering in the callers. `ABRE_FICH` has to create result/ and call the removal before it opens the report. `main` has to write the JSON before it closes the .res and .scs streams, so the JSON is in place before the report is complete. I am adding `puntoDeParada` calls with named stop points so that tests can kill the process at each stage. In this file the stop point sits between the durable temporary write and the rename.

Tests should establish a few things. A stop right after the temporary write leaves no NAME.json, only NAME.json.tmp, and the next run's opening removes that leftover. A stop before the JSON is written leaves no JSON beside a partial report. A normal run leaves NAME.json and no `.tmp`. A write that fails, for example in a read-only result/, still throws `errorEscritura` and leaves no temporary file behind. Durability across a real power cut cannot be tested directly, so those tests pin down the ordering and the cleanup instead.